When quill-dr cannot find its drop file, it holds the "drop file not found" message on the sysop's screen until a key is pressed. If the BBS ends the door with SIGHUP or SIGTERM during that hold, the door should stop waiting at once. It should exit non-zero, give the terminal back and report the reason exactly once. It must not hang or repeat the message.

Today a missing drop file makes the door show the "quill-dr: drop file not found: <path>" message on the sysop's screen and wait for a key. After the terminal is given back, the same reason is reported once. I need to check that the wait for a keypress also wakes up on SIGHUP and SIGTERM. If the signal is caught and the read is simply restarted, the door sits there until some later key arrives, so the BBS cannot end it. The fix I want is to have the hold notice the signal, stop waiting and take the normal missing-drop-file exit path, rather than adding separate teardown code inside the signal handler. That way the terminal is restored and the reason is printed only once.

The test runs both signals in a loop. For each one it waits until the message is on screen, sends the signal, and expects the process to exit within kGoneWithin with a non-zero code. It also checks that exactly one "drop file not found" line appears after the terminal is given back, which catches a duplicate message from the handler path.